The table-driven nozzle test fails on any row whose trailing cells are empty, which happens for regimes that lack some quantities such as Ms1 or Ms2. A missing trailing cell should count as "no value expected" so that these regimes can be checked.

The loop over "Mt", "Me", "pe/p0", "p0e/p0", "As/At", "Ms1" and "Ms2" uses row.text.at(name) to get the expected value. That assumes every column is present in the row. The reader probably stops at the last non-empty cell, so trailing empty cells never become entries. For a regime with no shock-related quantities, at() then throws before the comparison runs. The comparison already has the right meaning for an empty string: QCOMPARE(got.has_value(), !want.empty()) says the solver must report no value.

So I look the name up with find() and use an empty string when the cell is absent. The row reader stays as it is. I keep "pb/p0" and "regime" on at(), because every row must have them. want becomes a copy rather than a reference, since it can now hold a temporary. The test should still fail if a value is missing while the solver reports one, and the other way round. A short comment explains why trailing cells may be absent.